The SeedFile field that picks a file's byte content is a uint16_t named "pattern", even though only a starting byte is wanted. It is also easy to confuse with the local pattern vector in AddFile. The field should be a single byte with a name and comment that say it is the first of a cycling run of seven byte values.

Today SeedFile stores `uint16_t pattern`. AddFile reads it only to fill a local vector, also called `pattern`, with seven values, each cast to uint8_t after adding the loop index. Any bits above eight are thrown away by that cast. So the wider type promises a range that is never used. Sharing one name between the field and the vector makes AddFile harder to read. Making the field `uint8_t firstByte` fixes both. Values then wrap from 255 back to 0 exactly as the cast already made them wrap. The seven-value run and the chunking by kPiecePlainMax stay as they are.

I keep the local vector named `pattern`, because it really is the repeating pattern. Only the field gets renamed. Every place that builds a SeedFile, probably brace-initialized tables in this file or other test files, needs a look. Narrowing in braces will reject any literal above 255, and those would need fixing. A quick check that generated chunk contents still match for existing seeds would confirm that nothing changes.